The indexed bitmap keeps its pixel block top-down: scan line 0, the top row, comes first in memory. Code that wants device-independent-bitmap order, bottom row first, cannot hand the block over or walk it directly. I want the block stored bottom-up, while scan line 0 still means the top row to callers. SetSize's limits also need tightening. The largest allowed block should be a stated byte count, not "what the address arithmetic can hold". Any failure, including an allocation failure, should leave the bitmap exactly as it was.

Today ScanLine(line) returns the start of pixels_ plus line times stride_, computed in size_t, so the top row sits at the start of memory. I want DIB order: the bottom scan line, Height()-1, first and the top one last. A table of rows counted from the bottom then climbs through memory at +stride. Flipping what "line 0" means for callers would be the alternative the code suggests, but every caller reasons in top-row terms. So I keep that meaning and invert only the mapping, in one private Offset(line) that computes (height_ - 1 - line) * stride_. I widen to ptrdiff_t before multiplying, since it is a signed offset. height_ - 1 - line stays in int for any valid line. The contract becomes explicit: 0 <= line < Height(), so a zero-height bitmap has no valid scan line at all.

To keep every offset within an int and 32-bit unsigned arithmetic, I give the cap a name, kMaxBlockBytes, set to INT32_MAX, and document it on SetSize. SetSize has to compute stride times height in 64 bits and reject anything above the cap with std::length_error. It should build the new block before touching width_, height_ and stride_, so a throw, std::bad_alloc included, leaves everything as it was. That implementation still needs a look. So does any code that walks pixels by stepping +stride from ScanLine(0), or reads and writes the block directly. Those places probably need to change direction.

Tests should check that ScanLine(Height()-1) is the start of the block and ScanLine(0) lies (Height()-1)*stride beyond it. ScanLine(k) minus ScanLine(k+1) should equal stride. A block of kMaxBlockBytes - 3 bytes should be accepted, and one four bytes larger should throw and leave the old size intact.